The details tabs let me browse a match's rounds and kills, but I can't watch any of them. I want a replay view among the tabs. Double-clicking a round or a kill in the Match tab should open that view at that moment. It should work while a demo is still being read.

Today the tab widget builds General, Server, Players, Console, Messages, Match, IRC Bot and Errors, in the order of the Page enum, and starts on ServerPage. I'm adding a TReplayPage tab between Match and IRC Bot. The enum has to gain ReplayPage in the same position, or every setCurrentIndex after it points at the wrong tab. The tab-order test needs the new name in its list, and the screenshot tool can take one more picture.

The Match page only knows rows, so it emits RoundChosen or KillChosen with an index into the match's Rounds or Kills. A kill row maps to first shown plus row, so it has to remember the offset. I connect those signals here, where both pages live, rather than letting the Match page reach into Replay. I switch the tab before calling OpenAtRound or OpenAtKill, so the page shows first and takes in whatever has been read so far. The main form still has to tell the replay page when reading ends and clear its Source on teardown.